The results store now reports file operations, appends and record changes as expected-style results that are true on success and carry an error otherwise, instead of an optional error that is empty on success. The concurrent-delete tests are still written against the old shape. They compare appends to "no error", read an outcome field off delete results, and override file writes with the old signature. They need to follow the new reporting so they build again and still check what they did before: no appended or kept record is lost while deletes run, and a killed delete is finished by the next append.

Today the tests treat an empty optional as success. The child appender loop calls `_exit(1)` when `AppendResultRecord` returns something truthy, meaning an error. The kill test asserts that the next append equals `std::nullopt`. Delete results are checked through `result.outcome == RecordsAdministration::Outcome::Done`. The moment-injecting wrapper overrides `writeDurably` and `truncate` with a `std::optional<FileError>` return. None of this fits the new interfaces. `writeDurably` and `truncate` on the record file now return `Expected<void>`, and the delete result no longer exposes a plain outcome field.

The appender loop is the case that needs the most care. With an expected-style result, true means success. If I keep the old `if (results.AppendResultRecord(...))` condition, it still compiles, but every child would exit on its first successful append. The lost-records check would then fail, or worse, pass over a tiny sample. The condition has to be negated, so that only a failed append kills the child. For the kill test, comparing against `std::nullopt` no longer makes sense. I would rather assert success through a shared helper than compare the Expected value directly, which would also print badly on failure.

For delete outcomes, the sibling test files share one helper that maps a change result to a simple seen-outcome value. That lets every file read `outcomeOf(result) == Done` the same way, instead of each test unpacking the Expected and then its done state. I'll include that support header and the assertions header here too. The wrapper that injects a `moment()` around writes and truncates only forwards whatever the inner file returns. So its bodies stay as they are, and only the return types change to match the new virtual signatures.

What the tests pin down stays the same. Each chosen delete among the eight appending machines must come out as Done. Every appended record must survive, minus exactly the deleted ones. After a kill at any point, the next append must succeed and leave no journal behind.